The local test HTTP server copies a page's body into every answer it sends. Tests that load large pages, such as archive builds that measure how many bytes the client holds, therefore see the server's copies mixed into the process's memory. We want the server to answer from the single page it keeps, with no per-request copy. Memory measured during a test should then reflect the client alone. Status codes, redirects and not-found answers must behave as they do today.

Right now the handler looks up the path in `pages_`, a map of `Page` by value. It sets the status, and for a 3xx it puts the body into `Location`. Otherwise it calls `set_content(body, contentType)`, which copies the whole body into the response for every request. On top of that, `set` can replace a page at any time while a request is being served. So I can't just hand out a pointer into the map. I'll store each page as a `shared_ptr<const Page>`. The handler takes its own reference under the lock, and the page lives as long as the answer needs it, even if a test replaces it in the middle of a transfer.

For the body I'll use httplib's `set_content_provider` with the body's size and content type. The lambda captures the shared pointer and writes `min(length, size - offset)` bytes starting at `offset`, straight from the stored string. Redirects and not-found answers still go through headers and `set_content` as before, since they are small. I'll add `<memory>` and `<algorithm>`. `setHtml` goes through `set`, so it follows the new storage automatically. A test should check that a large page still arrives byte for byte with the right content type, that redirects still carry `Location`, and probably that replacing a page mid-fetch does not break an answer already under way.